The same small Python-protocol routines are written out by hand in several places. The "history[market_code] if present" lookup, with a fast path for a plain dict and a membership-test-then-subscript fallback for any other mapping a host installs, exists separately in the history appender and the history readers. The report helpers keep their own copies of equality and containment tests. These copies can drift, and a fix made to one does not reach the others. I want one shared definition of each, with no change in behaviour. Callers of `market_code_of` that only need the code should not have to supply a holder for the market type.

Right now `append_to_history` looks up the deque in two ways. For an exact dict it calls `PyDict_GetItemWithError` and raises only if an error is pending. For any other mapping it calls `PySequence_Contains` and then `PyObject_GetItem`. `instrument_history` in the readers does the same, and the report header has an `inline lookup` with the same shape. The three copies agree today only because they were written alike. The report header also carries `equals`, `differs` and `contains`, and `positive` open-codes truthiness and a `> 0` comparison. I'm moving all of these into a shared corvane header (`python_ops.h`) and calling `corvane::lookup` at each site. The report namespace re-exports the names with `using` so its call sites don't change. After this, the appender does one lookup, appends if a deque came back, and otherwise builds a new deque and stores it with `PyObject_SetItem` on `history.ptr()`.

I also want `stamp_quotient` out of the anonymous namespace and in its own header, so other code can divide stamps the same way. It works like this: up to 2**53 magnitude it does one IEEE division. Above that it splits into quotient and remainder by 1000. It returns false once the quotient reaches 2**53, and the caller then falls back to generic division. The move must keep its body and its explanatory comment intact. `stamp_seconds` probably still calls it, so the new header has to be included here.

For `market_code_of`, the reference out-parameter makes every caller declare an `nb::object` even when it never reads the market type. I'm changing it to a pointer that may be null. This also fixes an ordering point. The old code wrote the market type into the caller's variable before calling `exchange_of`, so if that call raised, the caller still held a half-updated value. Now I read the type into a local and publish it only after the exchange lookup succeeds. The evaluation order is unchanged: a non-text `security_id` still fails on `+ "."` before the market type is read or the exchange is looked up. An exact-text id still defers to `join_market_code`.

I'm not going further and merging the deque-create path into the shared helper. Creating a deque through `new_deque` and inserting it is specific to the appender. `lookup` only has to cover "value or empty object", which every site needs.

Every caller of `market_code_of` has to change from passing an object to passing its address, or `nullptr`. The declaration in `livefeed.h` needs updating too. I still need to check each call site for code that relied on the market type being set even when `exchange_of` raised. The report `post` signature is changing to `corvane::KwNames<K>`, and its callers need a look as well.

Tests should pin down several things. A plain dict and a custom mapping both give the same lookup result. A mapping whose `__contains__` or `__getitem__` raises propagates that error. A missing key in the appender creates the deque and inserts it. A non-str `security_id` fails before `market_type` is accessed. `market_code_of` leaves the caller's market type unset when `exchange_of` raises. Stamp quotients near and above 2**53 still round the way Python's `int / int` does.